AppDelegate has grown into a grab-bag. It owns the list of open documents, loading files, finding the active document, promoting preview tabs and saving, and it also builds the window. Anything that needs document state has to reach into the whole application object. The document-handling responsibilities should sit behind their own controller, reached from AppDelegate the same way the session, history and remote controllers already are. The benchmarks and other callers should keep measuring and behaving exactly as before. The goal is to make the delegate smaller and document handling easier to reason about and test on its own.

Today the benchmarks in this file go straight to the delegate. They call app->loadDocument(path, false, true, true) to open files, and they index the public app->documents member to get the first DocumentPtr. The same pattern runs through the rest of the code. BookmarkController iterates app.documents and calls app.activeDocument() and app.loadDocument. The window-building code calls activeDocument(), loadDocument and promote directly on AppDelegate. Document bookkeeping is tangled into the class that also lays out splits, sidebars and panels.

The root cause is that AppDelegate has no document-owning collaborator. It already exposes session(), history() and remote() as accessors returning controllers, so the natural fix is to move documents into one too. I'll add a DocumentController returned by documents(). It carries loadDocument, activeDocument, promote and saveFile, and it supports iteration and indexing so existing loops and [0] lookups still read naturally. I considered keeping thin forwarding methods on AppDelegate for compatibility. That would leave two ways to do everything and stop the delegate from actually shrinking, so I'll convert callers instead.

The name is the awkward part. The public field is currently called documents, and the accessor will be documents(), so every use of the field must become a call. In this benchmark file that means each app->documents[0] becomes app->documents()[0], and the loadDocument call in editorWith goes through documents(). The argument order stays identical, so the benchmarks measure the same work. For the bookmark code, ranged for loops over app.documents() only compile if the controller provides begin and end over DocumentPtr. Indexing needs operator[], and I'll check that the index type accepts a plain int.

Other sites have to move as well. The other benchmark files go through documents() for loadDocument, activeDocument and saveFile. BookmarkController.cpp and the window-building file need DocumentController.h included. The explorer's onOpen, the tab strip's onPromote, the line ruler's bookmark provider, the output panel's focus callback and setPanelHidden all need converting. Calls like activateDocument and closeTab stay on the delegate for now, and I'll confirm that still compiles cleanly. The journal access in this file, app->session().journal().flushNow(), is untouched.

For verification, the important thing is that nothing changes behaviourally. The benchmarks should build and still report the same counters, such as chars in BM_WholeTextCopy. The test suite should confirm three things: loading a path makes it the active document, indexing through documents() returns documents in open order, and bookmark stepping across open and stored files still lands on the right line. A quick check that the promote and save paths run through the controller would catch any missed call site.